Every RIZ5500 band starts its own 10-second drift timer when it is built, even when its owner (the processor's sections) draws the drift per block instead. The owner then has to stop each timer by hand afterwards. A band that its owner drives should never start a timer at all, so no timer ever wakes for it.

Right now the RIZ5500 constructor calls startTimer on timerId with driftIntervalMs, with no exceptions. So PluginProcessor's constructor has to loop over both sections' txtrBand and txhpBand and call stopTimer before handing each band to bandDrifts. The BandDrifts test does the same stopTimer dance. Each band starts a timer and then stops it, which is wasteful. If an owner forgets the stop, the band drifts twice. I'd rather the constructor know who owns the clock than keep patching it up afterwards. I'll add a clock choice to the constructor that defaults to the band's own timer, so existing single-band users keep the 10-second timer.

SubProcessor's members will pass the owner choice. With that, the stopTimer calls in the processor constructor and in the BandDrifts test can go. The RIZ5500 test should pin both sides. A default-built band still runs its timer at 10000 ms. A band built with the owner choice has no timer running. The processor test should also check that none of the sections' bands have a running timer.